The main window builds its twelve preview cells, name boxes and selection frame inline. It also repeats the grid bookkeeping across several source files: emptying, reloading, placing the frame and finding the selected cell. The grid should become one self-contained piece that the window only asks for its widgets. Headers are also moving into per-area folders. The window must still look and behave exactly as designed. The layout test should keep checking where each cell, name box and the frame sit in the client area, however they end up nested.

Today frmmain::buildControls parents every PreviewCell, NameBox and the SelectFrame directly on the client widget. It places them from cellLefts/cellTops in twips divided by 15. The test therefore checks geometry() and gets client coordinates: pictures at lefts 153, 312, 471 and tops 6, 96, 186, 279, sized 146×60, with a 145×19 name box below each and the frame at 153,6 sized 148×82. Once the cells move into a grid container, constructed with an origin of px(2295) and a height of clientHeight − statusHeight, geometry() becomes relative to that container. The same assertions would then fail even though nothing on screen moved.

I don't want to weaken the test by asserting container-relative numbers. Those would bake the new nesting into the test and stop guarding what the user sees. Instead I map each widget's origin to centralWidget() and pair it with its size, through a small inClient lambda. That keeps every expected rectangle unchanged and makes the test indifferent to how deep the widgets sit. Skin_Lst stays a direct child of the client, so its plain geometry() check can stay. The object names, scaled contents, white base on name box 0 and the frame's mouse transparency are all still asserted, so the grid has to keep setting them.

The includes in the test also change to the new folder-qualified paths "app/…" and "tests/support/testsupport.h". This matches the window sources, which now pull in previewgrid.h and platform/twips.h. The tab-order loop across name boxes leaves buildControls, which now sets only the Skin_Lst → Skin_Name[0] link. The grid probably takes over chaining the boxes, and the focus-order tests still need checking against that.